The main window and the device link are wired together through globals: the link's frames go to a free-standing dispatcher, and the window reaches the link implicitly. The window should be given the link it works with, and frame dispatch should belong to the run session that owns it. That makes the dependency explicit and testable. If the link could not be created, startup should report a clear error instead of building a window with nothing behind it.

Today CreateProgramObjects creates CommMod and immediately sets CommMod->OnDispatch to the free DispatchPayload from transact.h. Then it builds TMainForm with no arguments, so the form finds the link through the global. The run logic, meaning dispatch, polling and the time base, now moves into a session object that holds a TCommMod reference. So TMainForm has to receive the link in its constructor. Hooking up OnDispatch probably becomes the window's job or its session's, since the soak bench now routes through MainForm->Session().DispatchPayload. The transact.h include is then no longer needed here.

Each RunCreationHandler step runs on its own, so a failure in TCommMod's constructor could leave CommMod null while MainForm creation still runs. Dereferencing it would crash. I guard the window step: if CommMod is null, it throws an Exception with "The device link is not available". That way the handler reports the error the usual way. A test should check that a failed link creation raises that message and creates no window, and that frames still reach the session after startup.